The simulated application shell only knows windows by title and tells nobody when they change. It should give each window an identity and send the window and app notifications the real system sends. Existing tray model tests must keep checking the same timer behaviour.

The settings-window timer test builds its WindowInfo positionally, as title, visible, miniaturized and kind. It then replaces the window with a second positional literal that differs only in the miniaturized flag. WindowInfo is gaining a window id, and setWindow on the shell now keys on that id. So these literals become fragile and may no longer fit the struct. I will set the fields by name and leave id at its default. The shell treats a zero id as "none" and then matches by title. For the miniaturized case I copy the first window and flip miniaturized, so both setWindow calls land on the same entry. SimulatedRun::openSettingsWindow needs the same named-field rewrite.

I could call setMiniaturized with the id that setWindow now returns. That would also fire WindowDidMiniaturize to observers, which changes what this test exercises. I keep the plain replacement instead. The assertions stay the same: after seconds(1.9) with native managing on and the window miniaturized, there are still no finishNative calls and settingsVisible stays true.